The big scan status line looks different on the stocktake window and the express desk. Stocktake uses a smaller font and a shorter minimum height than the express desk. Operators move between both screens, so the feedback line should look the same on each, and it should be defined in one place so the two can't drift apart again.

StocktakeWindow builds its own QLabel for m_status: object name "ldurum", word wrap, centered, bold, minimum height 56, font scaled by 1.6. ExpressDesk does the same thing by hand but with a minimum height of 64 and a scale of 1.8. Both are copies of one idea, and the copies have drifted apart. The shared widgets namespace already provides scanBox, so I'll put a scanStatusLine(parent) factory next to it. It returns a QLabel configured the ExpressDesk way, and both windows will call it. I'm taking the express desk values because that is the larger, more readable line, and stocktake is the one that falls behind. The object name stays "ldurum", so any stylesheet or lookup that relies on it should keep working. I should still check that nothing else depends on the old stocktake sizing.

The stocktake label gets taller and its text larger, so any screenshot test that grabs StocktakeWindow will change. That test waits only 100 ms after refreshLists before grabbing, and the totals catch up with the scans a moment later. I'll raise the wait to 500 ms with a comment explaining why, so the image reliably shows the settled totals under the new status line.